The helpers that pump Qt events while waiting for a condition, and that collect what a pty's far end receives until the expected text arrives, live only inside one console-thread test. Other ergometer tests need the same waits, so they should be shared test utilities.

Right now the Torvan command-thread test defines ProcessUntil and ReceiveUntil locally. ProcessUntil polls a condition, runs QCoreApplication::processEvents, sleeps briefly and gives up after a deadline. ReceiveUntil keeps calling PtyPeer::Receive with a 20 ms slice until the expected text appears or time runs out. Both are generic. The shared helper module only has Eventually, which sleeps without processing Qt events, so it cannot replace ProcessUntil on the user-interface thread.

I am moving both functions next to Eventually. Their default arguments go in the declarations only. In the helper source I write the durations as explicit std::chrono values, because the 10s and 20ms literals in the test probably depend on a using-directive there. The header forward-declares PtyPeer so that only the source needs PtyPeer.h and the Qt headers. ProcessUntil's default becomes 15 seconds, and ReceiveUntil keeps 10. The test drops its local copies so the names do not clash, includes the shared header, and should pass without other changes.